The line-edit tests for paste, undo and redo trust whatever Qt binds on the running platform. As a result, the paste test can skip Shift+Insert or Ctrl+V, the keys users actually press. The undo/redo test only checks that the text lands in a set of acceptable values, so an undo that does nothing still passes. It also drives undo and redo with the same key, and it presses Ctrl+Z and Ctrl+Shift+Z, which type a control character on these desktops.

What is wanted:
- Paste is checked with the keys users press.
- Undo and redo are shown to move the text exactly one step back and forward.
- The character-typing keys are shown to be refused with the field's usual message.

The paste test builds its list of ways only from `QKeySequence::keyBindings(QKeySequence::Paste)`. Whether Shift+Insert and Ctrl+V are covered therefore depends on the platform. Those are the two keys people paste with, whatever Qt binds, so I want them always tested and listed first. The platform's other bindings, such as Ctrl+Shift+Insert and F18 on X11, follow after them, skipping any already in the list. With that fixed list, the `pasteBindingsOfThisPlatform` test no longer earns its place. It only logged the bindings and asserted the list was non-empty, so I drop it.

The undo/redo test is weaker than its name suggests. It keeps a `QSet` of accepted texts and, after every one of nine steps, checks only that the field's text is in the set. A field whose undo never moved would pass. It also has a real bug. Each way is a single string `how`, and the step lambda presses that same key whether it means undo or redo. So a Redo binding gets pressed to undo, and an Undo binding to redo.

On top of that, the list includes every Undo and Redo binding. On these desktops Ctrl+Z types "\x1a", and the field refuses any typed character that is not a digit or ".", showing its refusal message. Ctrl+Z was never going to undo anything here.

I want to restructure this as separate undo and redo ways. The base case uses the menu's 撤销 and 重做 for both. Each Undo binding that types no character gets its own row paired with the menu for redo, and each such Redo binding gets one paired with the menu for undo. To decide whether a key types a character I rely on `TextOfKey`. That helper ignores Shift only after its own fix, which makes Ctrl+Shift+Z count as typing "\x1a".

Each row states the text before typing and the text after typing 7:
- "5" goes to "57" for the plain cases.
- "1,500.00" goes to "1,500.007" after the calculation writes a result.

The step sequence is then checked exactly:
- One undo returns to the text before typing.
- A second undo stays there, reaching neither the refused text nor whatever preceded the program's write.
- One redo returns to the typed text.
- A second redo stays there, since the refused edit is no step.
- A final undo goes back again.

I also want the refusal count pinned. The test waits until `answerer.seen.size()` equals one when a paste or composition was refused and zero otherwise. After the steps it waits briefly and checks that the count has not grown, so that no step triggers a stray refusal.

The Ctrl+Z behaviour deserves its own test rather than silently disappearing from the list. There are two rows:
- After typing 7 into "5", Ctrl+Z leaves "57".
- For Ctrl+Shift+Z, I first undo through the menu so there is something to redo. The key then leaves "5".

In both rows exactly one message box must appear, and its text must be `kRefusal`. That way, if someone later teaches the field to honour Ctrl+Z, the test flags the change deliberately.

With the set gone, the `QSet` include can go too. I still need to confirm that `FocusedField`, `PressKey` taking a `QKeyCombination`, and `kRefusal` exist in the test support with the signatures I use.